Each device log says "waits for the plant database's word on the link's lock", even when the plant link is not started or is away. In that case the answer is Away at once and nothing is asked. The note misleads whoever reads the log, so it should appear only when the plant database is really consulted.

Today LinkQueue::startNext sets m_waitingForPlant and then always emits the scheduler's note that the device waits for the plant database. After that it calls plant->lockLink. Inside lockLink, when the link is not started or is away, the callback is queued on a zero-delay timer with Verdict::Away and nothing is sent to the server. So the note is printed for every device, and it is often wrong.

My plan is to give PlantLink a public asks() that says whether lockLink will really consult the server. lockLink will branch on that same predicate, and startNext will guard the note with it, so the two cannot drift apart. I still call lockLink in both cases, so the Away path and m_waitingForPlant do not change. There is an edge case: asks() could change between the check and the call. Both run in sequence on the same thread, so that is probably harmless. A test should check that with the link away, no waiting note appears and the device still goes ahead on the Away verdict.